When a task names a window but gives it no values, the window is silently left out. For the additional-results window this matters: naming it is how a task asks for it to be loaded, and today an empty entry does nothing. The same loss happens when a task is written from a session. The hot-water window's second-stage inputs are also left out whenever the scheme hides them. A task written from a session and read back should reproduce the same windows and inputs, including windows named without values.

In `windowsOfNamedTask`, each named key found in the task is turned into control values by `controlValuesOfNamedWindow`. The result is kept only if it is non-empty, so a named window with nothing set never reaches `windows`. The same rule runs in reverse in `namedTask`, which drops `named[window.taskKey]` when the values are empty. In `namedTaskOf`, the second stage is exported only when `system.secondStage == SecondStageInputs::Shown`. A hidden second stage is therefore lost on export, even though the window has those inputs.

I will drop the emptiness checks in both directions, so a named window always produces an entry and an empty one still means "refer to this window". For the by-id `"windows"` object I will merge into the existing entry instead of indexing `windows[form][key]` directly. That entry may already hold the named window's values, which the by-id keys then override. When the entry is new it starts as null, and I make it an object. Then `{"FormX": {}}` also creates an entry, which matches the named case.

In `namedTaskOf` I will pass `window.hasSecondStage()` alone, so the second-stage inputs always travel with that window. Gating them on visibility is exactly what breaks the round trip.

Tests should pin down four things. An empty named additional-results key loads that window. An empty by-id window is kept. A task written from a session with the second stage hidden still carries those inputs. Writing a task and reading it back gives the same windows. Batch results should still match single runs.